The diagnostic report test writes its fake update history to the hard-coded path state/qel-updater/history.jsonl. On Windows the application keeps its state in state/QelUpdater instead. The test should seed the history where the application actually reads it, so that it passes on Windows as well as on Linux.

The test builds the history file by hand. It creates dir.filePath("state/qel-updater") and then writes history.jsonl inside it. That only matches what the application reads when its state folder resolves through XDG_STATE_HOME to a folder named qel-updater. On Windows the folder is state/QelUpdater, so the report probably finds no history and the saved/not-saved expectations fail for the wrong reason.

I could add a platform #ifdef with both folder names. That would mean copying a rule the production code already owns, so I'd rather ask records::StateFolder for path() and history_path() and create the folder it names. The sibling test's folder() helper gets the same treatment. This only works if the environment points the state folder into the temporary dir, so init() also needs LOCALAPPDATA set, in native separators, next to XDG_STATE_HOME. Whether this test's own init already sets both still needs a look. The test should still pin down that the report sees the seeded failed entry for device "desk".